In the convert page's file list, deep paths all begin the same way. Qt cuts long text at the end by default, so the file name is the part that gets lost. Rows should keep the file name visible. Hovering a row should show the full path, unless the cell under the pointer has its own tooltip, such as a failure's reason.

Today ProgressList draws only the progress column itself. Every other cell goes through QStyledItemDelegate with the view's default elide mode, which probably cuts long text on the right. That hides exactly the part of a deep path that tells files apart. There is no tooltip fallback either, so nothing shows the full path. The cheap fix for the truncation is setTextElideMode(Qt::ElideMiddle) in the constructor. I won't elide by hand in a custom paint. For tooltips I add CellToolTip(row, column): it returns the cell's own ToolTipRole text if it has one, and otherwise the DisplayRole of column 0. The delegate's helpEvent calls it on QEvent::ToolTip, hides the tooltip when the result is empty, and passes other events and invalid indexes to the base class.

Setting a tooltip on each item would be the alternative. But the fallback then has to be kept in step wherever rows are added, and it could overwrite a failure reason. The test should check that the elide mode is Qt::ElideMiddle. It should then send a ToolTip help event to each of three cells and confirm that columns 0 and 1 show the path, while the failed progress cell shows its own reason.